Page numbering overcounts how many pages were numbered. Today a page counts as numbered whenever its number text is non-empty, even if nothing ends up on the page. The draw call can fail. A page whose boxes are so large that the computed position overflows a double also gets a position that is not a valid PDF number. The count should say how many pages actually got a number. A page with no usable position should be left without one rather than carry a bogus coordinate.

Right now DrawRoatedText returns nothing. It measures the text, works out the placement from the selected page frame, shifts it by the MediaBox origin from GetPageOrigin, and flips y using GetPageHeight. Then it calls DrawTextAtAngle and ignores the result. StampPageNumbers bumps PagesNumbered whenever the text is non-empty. So the count tracks "had something to say", not "drew something". Two things break that. The engine's DrawTextAtAngle can report failure. And when a page's boxes are huge, the sum mediaBottom + height − place.Y can overflow to infinity, or to NaN if infinities cancel, which would then be written as a coordinate no PDF reader accepts.

I'll make DrawRoatedText return bool: false for empty text, false when x or y is not finite (checked with std::isfinite, so NaN is caught too), and otherwise whether DrawTextAtAngle returned 1. The caller then counts only on true. I could pre-check the page frame for non-finite values instead, but the overflow shows up in the final arithmetic, not in any single input. So checking the two coordinates just before drawing is the one place that covers every path. Skipping the page rather than clamping the coordinates avoids putting a number at an arbitrary spot. The Roman out-of-range flag stays as it is, since it is set from PageNumberText before drawing.

The comment on TStampResult::PagesNumbered should say it counts pages that got a number drawn. Any other callers of DrawRoatedText probably need a look now that it returns a value. Tests should cover four cases: a normal page counts, empty text doesn't count, a page with boxes near DBL_MAX produces no drawing and no count, and a failing draw isn't counted.